Opening a compound file can use far more memory than the file is big. A small, damaged file whose streams share sectors or whose chains loop makes every stream copy the same bytes again, and there is no upper limit on file size at all. Opening should refuse such files as corrupt, and refuse very large files with an out-of-memory error. Files with entry names that Save would reject should also be reported as corrupt on open, so they are never loaded and then found unsaveable. Save should not replace a read-only file.

Today `ReadStorage` walks the tree and copies each stream into `child.data`. Its only size guard compares each stream on its own against `sourceSize`, the length of the whole file. That stops any single stream from being longer than the file. It does nothing about the total, though. A hand-made file can point many directory entries at the same sectors, or build a chain that loops. Each entry then passes the check alone, and together they copy many times the file's size. `Open` also reads the whole file into a vector with no limit on its length.

The sound bound is the total, not each stream alone. Every byte of every stream is a distinct sector of the file, so in a valid file all the streams together never exceed its length. I'll change `sourceSize` into a `budget` passed by reference through the recursion, including into sub-storages. Each stream is checked against what is left and then subtracts its size. When a stream claims more than remains, that is `ERROR_FILE_CORRUPT`. This keeps the old per-stream guarantee as the first case and adds the cumulative one.

The budget alone still leaves the parser following shared or looping chains before the copy happens. So ahead of handing the bytes to gsf, I'll walk the sector chains myself in a separate checker, `CheckCompoundSectors` in its own header. It rejects a chain that revisits a sector or a sector claimed by two chains. That walk allocates tracking state, so it sits in a try that maps `std::bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY`, as the read already does. I'm also adding a hard cap, `kMaxFileSize` at 256 MiB, in both `Open` (before the resize, comparing as `uint64_t` since `length` comes from the file layer) and `OpenMemory`. Because the streams never exceed the file, the cap also bounds what a single open copies. Going over it reports `ERROR_NOT_ENOUGH_MEMORY`, not corruption, because the file may be perfectly valid.

Names are the other gap. Save already refuses empty names, names too long, names with a separator, and names that repeat within a storage. Yet a file carrying such names opens fine today, and the user only finds out when saving fails. After a successful read I'll run `CheckNames` over `m_root`, probably the same check Save relies on, and treat any failure as `ERROR_FILE_CORRUPT`. For `Save`, I'll check with `IsReadOnlyFile` when a non-empty path is given and fail with `ERROR_OPEN_FAILED`. That matches Windows, which would not replace such a file. The check has to come before the temporary-file dance, since that path could otherwise swap the file out from under its read-only bit.

The header comment for `Open`/`OpenMemory` needs to list the new corruption cases and the 256 MiB limit. The `Save` comment needs to mention the read-only refusal. Both should match the codes exactly.

Tests have to build images no writer produces, so a hand-laid image class with 512-byte sectors is the way to go. Sector 0 holds the FAT, sector 1 the directory, and the data sectors are filled with their own index. The class needs setters for chains, entries, links, the mini table and the threshold. Cases should pin down the following. Two streams pointing at the same chain give `ERROR_FILE_CORRUPT`, and so does a chain that loops. Streams whose sizes together exceed the file are rejected. A well-formed hand image still opens and returns the right bytes. A duplicate or overlong name fails on open. Saving onto a file made read-only with chmod fails with `ERROR_OPEN_FAILED` and leaves the file untouched. The existing damaged-image fuzz loop should keep passing without crashes.